The instrument model lets every form reach straight into its state. The exit flag, the demonstration-mode flag, the task queue and the busy state are plain members that any caller can read or overwrite. Finishing a request or recovering after a readback error is done by reaching into the queue. I want these to be read-only from outside, with the model itself doing those operations. Then only the model changes its own state, and the exit and demo flags cannot be flipped by accident from a form or a test. Behaviour should stay exactly as it is.

Today the main form's task handling reads Instrument.ExitRequested as a bare member in several places. It checks it after serving a request before restarting StatusTimer, before restarting TaskTimer, before noting a bin recall, before offering what was edited while the instrument was away, after its return, and after the compare dialog in OfferPanelSettings. When a request is done it calls Instrument.Tasks.FinishRequest(), reaching through the model into its queue. Elsewhere the same pattern appears with DemoMode, Tasks.RecoverAfterError(), Tasks.ShowsProgress() and Busy.CommandsOff. Nothing stops a caller from assigning to any of these, so the model cannot vouch for its own state.

I'm turning the flags into read-only accessors that keep their names, so each check only gains parentheses and its meaning is untouched. The queue becomes reachable only through an accessor, for queries such as ShowsProgress and PendingCommands. Operations that change state, finishing a request and recovering after an error, move onto the model itself rather than being called on the queue from outside. The busy hold for initialisation likewise becomes something the model hands out. I'd rather do this than leave the members public and rely on convention, because the checks that follow processEvents and modal dialogs depend on the exit flag being set only by the model.

Every user has to move at once. That means the main form's initialisation, status polling and file save/restore code, the service form's calibration loading, and the test helper StartedUp, which reads the exit flag and the pending commands. The new model-level FinishRequest and RecoverAfterError probably just forward to the queue, but that still needs a look. Tests should show that an exit request still keeps both timers stopped and skips offering those edits and the compare dialog. They should also show that a finished request still empties the pending work, and that the project builds with no remaining direct writes to these members.